The test that checks our float texts ignore the locale often proves nothing. It switches the C library to German only if a de_DE locale is already installed, and most CI images and containers have none. There it quietly falls back to making only the Qt default locale German and logs that fact. It also covers only a few calls. I want the test to put the C library into German decimal-comma mode wherever that can be arranged, and to confirm the switch really took effect. It should also cover exponent output and parsing, %g and %m in Format, and the date/time text functions. These texts go into files shared between machines.

Today IndependentOfTheLocale sets the Qt default locale to German. It then tries setlocale(LC_NUMERIC, "de_DE.UTF-8") and after that plain "de_DE". If both fail, the test still runs its checks and logs that no de_DE C locale is installed. On a minimal Linux image that is the usual case. The C-library half of the claim, that a German user still writes "1.5", then goes unexercised, and the test passes anyway. It also never checks that a successful setlocale actually changed how numbers print.

The need is to get a German LC_NUMERIC even when none is installed. glibc can compile a locale with localedef from its source definitions, and setlocale looks it up through LOCPATH. I'll add a helper in an anonymous namespace, useGermanNumbers. It first tries "de_DE.UTF-8" directly. Failing that, it checks that localedef is on the PATH (through QStandardPaths::findExecutable) and that /usr/share/i18n/locales/de_DE exists. It then compiles into a folder from testenv::makeTempDir, sets LOCPATH to that folder, and tries setlocale again. If localedef does not finish within the 60000 ms wait, or exits non-zero, the helper returns false. I'm dropping the bare "de_DE" fallback and keeping only the UTF-8 name, which is also the one I compile. I could install the locale system-wide in CI instead, but that ties the test to one environment. Compiling into a private folder keeps it self-contained. I'm fairly sure glibc reads LOCPATH when setlocale is called, so setting it mid-process is probably enough, but the first real run should confirm it.

Because a setlocale call can succeed without changing anything useful, the test will snprintf 1.5 with "%.1f" whenever German is active and expect "1,5". That proves the C library really writes commas, so the checks that follow mean something. When no German locale can be had, the test still runs the rest against the Qt default and logs the reduced coverage with updated wording.

Coverage grows where a locale could plausibly leak in. FloatToStr(1e-7) should give "1E-7", which covers the exponent path. StrToFloat("2.5E3") should give 2500. Format gains %g (0.25 → "0.25") and %m (1234.5 → "¤1,234.50" with the generic currency sign and comma thousands). DateTimeToStr of EncodeDateTime(1899, 12, 30, 13, 5, 0, 0) should be "1899/12/30 13:05:00". FormatDateTime("dddd mmmm", 0) should be "Saturday December", so day and month names stay English under a German default. That needs the DateTime header, and the test environment header for makeTempDir.

Cleanup matters because the process is shared with other tests. I restore the saved LC_NUMERIC, unset LOCPATH, and restore the Qt default locale. Unsetting LOCPATH after restoring the saved locale should be harmless, since the saved one is most likely "C".

Edge cases remain. A missing localedef, a missing source directory or a slow compile all lead to the logged fallback, never a failure. The expected strings pin exact formats. If any of them turns out to depend on something other than locale, such as the currency sign, I'll revisit that expectation rather than loosen the locale checks.